Changing the row or column count on the flex grid can index the per-row height or per-column width/alignment arrays past their end. When the model grows, the view sync seems to run before those arrays have caught up. Setting Rows or Cols, including to a negative value, should never read outside these arrays, and each new row or column should get the default height, width and alignment.

Today SetRows calls m_model->resizeRows first and only afterwards resizes m_rowHeight to Rows(). SetCols does the same with m_colWidth and m_colAlign. If resizing the model leads, probably through view notifications, into applyAllSizes or applyColumnWidth, those functions loop up to Rows() or m_model->columnCount(). The model already reports the new, larger count while the side vectors still have the old size, so m_rowHeight[r] or m_colWidth[col] reads past the end. The fix is to resize our own vectors before touching the model. We can't resize to Rows()/Cols() at that point, because those still return the old value. So I clamp the argument with std::max(0, ...) and use it directly, which also stops a negative count from turning into a huge size_t.

Reordering alone relies on the model ending up with exactly the requested count. I can't be sure resizeRows/resizeCols never adjust it, and other paths may also change the model's size. So I also add defensive bounds checks: applyColumnWidth returns early when col is not below m_colWidth.size(), and the row loop in applyAllSizes also stops at m_rowHeight.size(). Whatever is assigned to the model, the new defaults stay kDefaultRowHeight, kDefaultColWidth and alignment 9.

Tests should do three things. First, grow the row and column counts on a live grid and check that nothing reads out of range and that new entries get the defaults. Second, shrink the counts. Third, pass negative values and check that both counts become zero.